The main window still owns the welcome panel over the first books tab, the setup of that tab, and a pass-through that runs batch imports for dropped files. This is tab and import work living in the window class. Tab handling should sit with the existing tab manager, and drops should go straight to the book-adding code, so the window stays small and easier to follow.

At present, MainWindow::openFirstTab opens the books tab and strips its close buttons. It then puts a WelcomePanel on the tab, wired to the add-book and add-folder actions, and updateWelcome shows or hides that panel when a book is added. checkLibraryAfterDamage removes every tab itself before recovery. runImport only forwards to the BookAdding object, and it exists just so BookDrops can reach that object. ItemTabs already opens and closes tabs, so I move the first-tab setup, the welcome update and a close-everything routine there. ItemTabs holds the panel in a QPointer, because closing all tabs deletes the first tab and the panel with it.

BookDrops gets the BookAdding pointer in its constructor. It then calls addBookFile and runImport on that directly, and the public runImport on MainWindow goes away. The readOnly flag has to travel with openFirst so the welcome stays hidden in read-only libraries. In the header this drops the WelcomePanel forward declaration, the welcome member, openFirstTab, updateWelcome and runImport.

A test should pin down three things. The welcome shows only for an empty, writable library. It hides after a book is added. Replacing a damaged library reopens the first tab without a close button and with a working welcome.